The simulated handheld only runs on POSIX today. It can reach the desktop only through the Unix socket, and its waits depend on POSIX descriptors, `ppoll` and signal masks. That keeps it off Windows, where the USB link needs to be exercised as well.

The handheld should also be able to attach to the desktop over TCP on 127.0.0.1, at a configured port. The Unix socket stays the path on POSIX when no port is given.

Ctrl‑C or SIGTERM must still end a wait at once, even a wait with no timeout. The handheld must behave the same on every platform, so the same tests can drive it everywhere.

At present `HandheldLink` keeps a raw descriptor in `m_fd`, which it gets from `usblink::ConnectToUsbSocket`. `Pump` waits on it with `ppoll` and then reads with `recv`. Each exit path calls `::close` by hand: the destructor, the wiped branch, a failed read and `Detach`. Stop signals are handled with a POSIX trick. `CatchStopSignals` blocks SIGINT and SIGTERM with `sigprocmask` and installs a handler through `sigaction`. `ppoll` then uses `g_waitMask` to let those signals through only during the wait. A signal that lands between the `g_stopSignal` check and the wait is held until `ppoll` opens the mask, so it cannot be lost. None of this exists on Windows, and the Unix socket is the only way to connect.

The usb_link layer already has a stream abstraction, `IUsbStream`, and a socket poller, `CSocketPoller`, and the test harness is moving onto both. I will hold the connection as a `std::unique_ptr<IUsbStream>` and let resetting it take the place of every `close`; the destructor can then be defaulted. Connecting goes through a per-platform `ConnectToDesktop`. It uses TCP when `tcpPort` is non-zero and the Unix socket otherwise, on POSIX only. The header gains `tcpPort` and points its includes at the shared usb_link headers.

Without signal masks, I need another way to close the race. The handler will call `Wake()` on a poller. A wake that arrives before `Wait` stays pending until the next `Wait`, so a signal that slips in after the check still ends the wait. That does the job `g_waitMask` did.

The handler can only reach that poller through a global. I will make it a function-local static inside `CatchStopSignals` and publish it through an atomic pointer before installing the handlers. It is never freed, so the handler can never touch a dead object. `Poller()` returns that shared poller when one is set; otherwise it lazily creates one owned by the link, so links that never catch signals still work. I will use `std::signal` rather than `sigaction` so the same code builds everywhere. Windows resets the handler to the default before calling it, so the handler must reinstall itself, or a second Ctrl‑C would kill the process outright.

Inside `Pump` I clear the poller, add the stream's handle and wait for whatever time is left. A failed `Wait` goes to diagnostics and detaches. Before, only a non-EINTR error detached, and silently, so I need to check whether `Wait` already retries on interruption. If the handle is not readable after the wait, it was either a wake or the deadline, and both are checked at the top of the loop, so I just continue.

Reads change meaning. The old code treated `recv` returning zero or less as a hang-up. With `Receive`, only a negative result detaches, so end-of-stream probably comes back negative, and a zero probably means nothing was read yet. Committing zero bytes is harmless. I should confirm this against the stream implementations. The harness makes the same `got < 0` change, which fits.

Tests should pin down four things:
- a `Pump` with no timeout returns `Interrupted` when SIGINT arrives, including when the signal comes just before the wait;
- a handheld configured with a TCP port attaches and exchanges packets;
- the desktop closing the connection yields `Detached`;
- the wrong-password wipe and `Detach` both leave the link unable to send.